The image-view control's tests cover OpenImage failures only where a real file can provoke them. The expansion engine's own failure codes cannot be reached that way: disk full, memory full, and a generic start failure. So the mapping from each engine code to the HRESULT and error description a host sees is untested. That mapping should be pinned for each of the three codes, and an opened-image handle must not leak out on failure. Separately, this test file keeps its own copy of the host form and control-creation scaffolding, which is now available in the shared control-test support.

Today the test file defines its own Form, a QWidget that implements IControlContainer and records accelerators, plus a create helper that asks CtlGetClassObject for a factory and instantiates the control. ImgViewTest derives straight from testing::Test. Its SetUp builds the form, sizes it to 400 by 300, creates the ImgView inside it and places it at 0,0,300,200, and it holds a testkit::Sandbox and the form as members. The other control tests probably carry the same boilerplate. The shared ctltest support (a ctlform header and a ControlTest fixture with a Make helper) now provides it, so I switch to ctltest::Form and ctltest::create. I also derive the fixture from ctltest::ControlTest and build the view with Make, passing the same rectangle and form size. I add an ASSERT_NE on the returned view so a failed creation stops the test cleanly. I still need to confirm that ControlTest owns the sandbox and the form the way the removed members did.

The real gap is coverage. OpenImageFailuresAreFailures already checks outcomes that a file can cause, such as CloseImage returning 0x80070730 with "PICTSHOW Error TS_END". But the engine's Start only returns -3, -2 or -1 when the disk or memory really runs out, or when the engine itself rejects the image. No fixture file produces those reliably. The mapping to 0x800A003D "PICTSHOW Error Disk FULL", 0x800A0007 "PICTSHOW Error Momory FULL" and 0x80070710 "PICTSHOW Error TS_START" therefore goes unchecked. The misspelling "Momory" is the text the library actually reports, so the test has to match it exactly.

To reach those branches I need to put a fake engine behind the library. PICTSHOW apparently exposes a PictshowSetEngine entry point that swaps in an ImageEngine and returns the previous one. I load PICTSHOW.dll through plat::load_library, resolve that symbol with plat::get_proc, and cast it to PictshowSetEngineFn. Going through the exported symbol, rather than linking the engine header's internals directly, uses the same path the control uses at runtime, so the swap affects the instance the control actually calls. A failing test engine subclasses ImageEngine. Its Start writes a null handle and returns whatever code it was built with. End, ScrollRanges and Prints just return -1, because OpenImage should never get past Start here.

A table of three cases drives the loop. For each case I install the engine, call OpenImage on a dummy path in a writable char array, and restore the original engine straight away, before any expectation runs. That way a failing EXPECT cannot leave the fake engine in place for later tests. The fake engine lives in loop scope, which is fine because it has been swapped back out by the end of each iteration. I free the library at the end.

For each code the test should pin three things: the HRESULT, the description in ctl::ctl_last_call(), and that the output handle stays null. The null check guards against a half-opened handle reaching the host. Each expectation but the handle check is streamed with the engine code so a failure names its case.

Beyond this file I need to check that the shared ctltest headers exist with the names I rely on. I also need to check that the build links platform/module and includes OCX/ImgView/engine.h for ImageEngine, PAINTZOOM, TS_RASTER and the setter's function-pointer type. Since the local Form with Q_OBJECT is gone, any moc include for this file probably has to go as well.